Extracting can destroy files it should leave alone. If an archive holds an entry with the archive's own name and is extracted into its own folder, the archive is overwritten while it is still being read. A tar entry stored as a hard link to itself deletes the file it names. Links and hard links also remove whatever stood at their name before the new one exists, so a failure there leaves nothing behind. Extraction should never replace the archive itself, should report that case as an error, and should never lose an existing file on the way to replacing it.

Regular files are already written under a temporary name and renamed over the final name in PendingFile::Commit, so a file there is replaced in one step. Symbolic links and hard links work differently. MakeSymlink and MakeHardLink call RemoveNonFolder, which unlinks anything at the name that is not a folder, and only then call symlinkat or linkat on the final name. Nothing checks what is being replaced, so the archive itself can be the file that is renamed over or unlinked.

That explains both reports. A zip whose only entry is named like the zip, extracted beside it, commits a new file over the archive's own name. A tar with a.txt stored twice, the second copy as a hard link to the first, makes MakeHardLink unlink a.txt and then try to link a.txt to the now-missing a.txt. That fails and the file is gone. More generally, if symlinkat or linkat fails for any reason, the old entry has already been deleted.

I will give links the same path files already use. Each one is made under a temporary name from a shared NextTemporary helper, the naming BeginFile already uses, and a single PutInPlace helper renames it over the final name. All three kinds then replace in one step, and rename replaces a link at the name rather than what it points to. PutInPlace also refuses the archive. DiskWriter::Open records the archive's device and inode from stat, and PutInPlace compares them with fstatat(AT_SYMLINK_NOFOLLOW) on the target name. I compare identity, not paths, because the destination and archive path strings can name the same file in many ways. If the archive cannot be stat'ed, the identity stays unset and nothing is refused. A symlink that merely points at the archive is not the archive, so it may be replaced. The refusal needs its own code, kExists (0x8010), so a caller can tell it apart from kWrite.

There are two traps. First, rename does nothing when both names already refer to the same inode, which happens when a hard link entry lands on a name already linked to that file. The temporary name would then stay behind, so PutInPlace always unlinks the temporary afterwards, whether it succeeded or not. Second, a hard link whose parts equal its target should simply succeed without touching anything, since the file is already in place. In Commit, committed_ must be set before calling PutInPlace, because the destructor would otherwise try to clean up a name PutInPlace already handles.

Several other places must follow. FileIdentity belongs in the header. PendingFile carries a copy of it so Commit can check the archive too, which changes its constructor and the existing /dev/full test. Open takes the archive path, and Extract passes command.archive. I still need to check that no other caller constructs PendingFile or calls Open.

For tests, I will build a zip containing an entry named like the zip, extract it in place with overwrite, and check that the result is 0x8010 and the archive bytes are unchanged. I will also build a tar that stores a.txt twice so the second copy is a hard link to itself, extract it, and check the result is 0 and a.txt still reads "x\n". The existing test that no ".kelvora-" leftovers remain should keep passing, which confirms the temporary cleanup.